The damage animation tests rely on hard-coded waits and time limits. If the builder never unlocks, the test keeps going and later checks fail in confusing ways. The 200 ms close limit can break on slow or loaded machines. Failures should say what never happened, and limits should follow one shared project policy.

Right now PlaysForItsTimeAndUnlocksTheBuilder waits on a local WaitFor with a literal 20000 and only uses EXPECT_TRUE. When the busy flag never clears, the test still goes on to check elapsed time and the peak. Those checks then fail, and the failure hides the real cause. ClosingTheBuilderMidAnimationIsImmediate compares against a bare 200 ms. Other test files are moving to a shared KvxTest::WaitFor that takes a description of the awaited event, and to named limits like WindowClosesAtOnce and PageLeftAtOnce. I want this file to follow the same pattern so timeouts are scaled in one place and not tuned test by test.

I switch the wait to ASSERT_TRUE with the message "the animation ended and unlocked the builder", so a timeout stops the test with a clear reason. The 200 becomes KvxTest::AnimationStopsAtOnce().count(). The fixed duration check of 300 stays. So do EXPECT_GE(clock.elapsed(), 300) and the peak bound of 200, because those describe the animation, not timing slack. This file's own WaitFor helper is probably no longer needed and needs a look.